The start benchmark times the start only up to the first paint of the main window, and it takes for granted that the data file is already in by then. The start is moving to read a large data file on a worker thread while the window shows its progress. After that, the first-paint number no longer covers the whole wait, and the check for the loaded data would fail. The benchmark should report how soon the window appears and how soon the data is in. It should compare both against the old start, which read the file first, and show what following the read's progress on a thread costs.

Today BM_StartupToFirstPaint builds an AppShell on the app folder with the base name "orvoview" and runs initInstance. It waits in a QEventLoop until the frame's firstPainted signal, with a 120000 ms watchdog. With timing paused, it checks that the store holds exactly one customer, then calls exitInstance, which writes the 150 MB back. That only works because the whole load happens inside initInstance, before the window paints. With the document now able to read a file of kBackgroundLoadBytes or more on a worker, the roughly 150 MB file here is well above that size. The paint arrives first, the store is still empty, and the run would skip with "data file not loaded".

I don't want to drop the first-paint figure, since the window appearing early is the point of the work. I'll turn the body into one helper, startup(state, toLoaded, atOnce), and keep BM_StartupToFirstPaint on it. A second benchmark waits until the document reports isLoaded as well. A third forces the old path by setting the background size to UINT64_MAX through the document's test seam, so the old and new starts can be compared on the same file. That seam has to be applied before the load starts. So the shell's options need a beforeLoad hook taking the COrvoViewDoc. I still need to check that AppShell::Options gains it and calls it at the right moment.

The waiting needs care. The helper records whether the frame painted and quits the loop from either firstPainted or the document's loadFinished, but only once the goal is reached: painted, and loaded too when toLoaded is set. A small file, or the at-once path, may finish loading inside initInstance, before the connections exist. That is why done() reads isLoaded() directly rather than relying on the signal. The loop is also only entered if done() is still false. After the wait, still with timing paused, I call finishLoadNow, so the first-paint variant doesn't leave a worker reading while exitInstance tears things down and writes the file back. Only then do I check the count. The skip message covers both a missing paint (the watchdog fired) and a missing load.

I'll also add a benchmark of the read on its own, through the static readDataFile with a progress atomic. It runs on the calling thread for argument 0 and on a fresh std::thread that is joined for argument 1. It has to use real time, because with a worker the main thread spends almost no CPU and CPU time would mislead. The ReadData is reset with timing paused so that freeing the store isn't counted. Comparing this with BM_BareLoad shows what the progress counter and the thread hop add. This needs <thread>, and the file probably already reaches <atomic> through the document data header, which now includes it.

The header comment changes with it. It should say the benchmark measures how long the user waits, that the data file is read on a worker meanwhile, and that it times both up to the first paint and up to the data being in. Three iterations stay as before, and all figures stay in milliseconds.

These are benchmarks, not tests, but the behaviour they lean on should be pinned by tests elsewhere. Holding the worker with setBeforeReadForTesting should let a test show that the frame paints before the store is filled, and that loadFinished follows with one customer in. Forcing the size to UINT64_MAX should give a loaded store immediately after initInstance. Closing the frame during a held load should end in finishLoadNow, with the data taken in and nothing lost on write-back.